The transform tests overlap. A small standalone test checks the translate sign and rotation direction, while the order-of-operations tests next to it already work with the same operations. The suite should be trimmed so each behaviour is pinned down once. The two conventions must stay documented so readers still know them.

Today a separate CTransform test checks two conventions. Translate(-5, 0, 0) sends the origin to (5, 0), and Rotate(kQuarterTurn) sends (1, 0) to (0, 1) and (0, 1) to (-1, 0), which is clockwise on screen. The next test, LastRequestedOperationActsFirstAndMultiplyActsAfter, pins down which request acts first. It probably exercises translation and rotation with concrete expected points, so a wrong sign or direction would likely fail there too. I still need to confirm that before dropping the standalone test. Other test files are being trimmed the same way, with duplicate dispatch and zoom cases folded away.

I'll remove the standalone test and move its content into the comment above the ordering test: Translate moves by its arguments negated, and a quarter turn is clockwise about the origin. That keeps the conventions visible without a second test. Afterwards I must check that kQuarterTurn and the ExpectNear using-declaration are still used somewhere in the file. If not, they would become unused and should go too.